The tag and group commands of the command-line tool (tags, set-tags, add-tags, del-tags, groups, ungroup, group-add, group-del, auto-tree) work only against one process-wide catalogue, node map and prompter. That blocks running them against any other open catalogue, such as in tests or benchmarks, and makes their results depend on hidden shared state. The commands should work on whatever catalogue, nodes and prompter they are handed, with unchanged output and exit codes. The `--answer` override must also hand back the exact prompter it replaced when it finishes, not a default.

Today every command here reaches for globals. CheckRecords prepares its lookup statement on g_catalogue, the tree is built from g_node_map (in add-tags, del-tags and groups after a bare ReloadNodes()), and ReadRecordTags, WriteRecordTags, ChangeRecordTags, UngroupRecord, AddRecordsToGroup, RemoveRecordsFromGroup and AutoCreateNodeTree all find their connection and prompter on their own. AnsweringPrompter wraps prompter(), installs itself with the free SetPrompter(this), and on destruction calls SetPrompter(nullptr). So it never restores the prompter it wrapped; it falls back to whatever null means in the global slot.

The store and tag code is moving to explicit parameters. ChangeRecordTags now takes a Connection and a Prompter. StoreDecided reports errors through a given prompter. The long-operation path takes a LongOperation instead of touching g_stop_requested and PostStatus. Prompter::RunLongOperation gains a LongOperation& argument, so this file's prompter has to follow that signature and pass op through to base_. I want the commands to take a Session and thread s.catalogue, s.nodes and s.prompter() down, rather than keep a thin global shim here. A shim would leave these commands the last users of the globals and keep them bound to a single catalogue.

AnsweringPrompter becomes session-scoped. It takes the Session, captures s.prompter() as base_ before installing itself with s.SetPrompter(this), and on destruction puts &base_ back. That keeps nesting correct: whatever was installed before, such as a bench prompter, comes back afterwards. Order matters in RunChangeTags and RunGroupAdd. The object p must be constructed before the call, so the s.prompter() passed to ChangeRecordTags or AddRecordsToGroup is the answering one. In RunChangeTags, ReloadNodes runs before p exists and so still reports through the original prompter, which is fine because the answer only applies to the per-record questions. The answering prompter holds a reference to the session, so it must not outlive it. As a stack local inside the command that is guaranteed.

Each command's body keeps its logic. Usage strings, the "is not a group of record" failure, FinishGroupText output and the auto-tree count stay as they are. RunUngroup still builds its tree from the current node map without reloading, as before. Only the source of state changes. KnownNode now takes the session. Its body and whether it reloads nodes probably need a look. AutoCreateNodeTree receives the node map explicitly.

Elsewhere, CliRegistrar's function type has to accept a Session& first. The two lambdas for add-tags and del-tags change with it. Other CLI command files probably need the same conversion, and the dispatcher must pass the session in. The session header must be included here. The bench and sync code are already moving the same way, through S() and through explicit Connection and Prompter arguments.

A test should run these commands against a session whose catalogue is not the global one. It should confirm that tags, set-tags and add-tags read and write that catalogue. It should check that `--answer all`, `no` and `none` still decide refused records the same way. It should verify that after the command returns, the session's prompter is exactly the one installed before, not null or a default. A batch over the long-operation threshold should still go through the passed LongOperation and not hang.